When the broker watch window fails to open a connection, or loses one, the status line shows only the bare reason. It does not say whether the connection never came up or dropped partway through a watch. The status should wrap the reason in the window's own "not connected" or "connection lost" wording. A broker named in the test data that points at another machine should be refused with the loopback wording, leaving the window ready to start again with nothing to save.

Right now TFBrokerWatch::opened and TFBrokerWatch::lost both call P_Broker->showStatus with outcome.text(m_state.Texts) alone, in the bad tone. A refusal at open and a drop mid-watch therefore read the same. I'll run each through TextFormat::printf with a window text: WatchTexts::Not_Connected for opened and WatchTexts::Connection_Lost for lost. The outcome's own text stays the argument, so the specific reason still shows. I'm keeping BrokerOutcome::text untouched rather than teaching it about the window, because other callers probably use it bare. I'll check that both entries exist in the text table and that each takes exactly one argument.

The window test should drive the real path. It rewrites the ParGen file with MQTT_Server_URL set to a non-loopback host, clicks Btn_Start, and waits with eventually until L_Status equals the formatted expectation. I'll build that expectation from a BrokerOutcome with Step::AddressRefused and broker "broker.plant:18830", which assumes the default port gets appended, so that needs verifying. Comparing against the composed text rather than a literal keeps the test independent of wording. Afterwards Start must be enabled again, while Stop and Save stay disabled because nothing was watched. The test file needs the BrokerOutcome header. Separately, the parameterised refusal cases should print by name, which means adding a PrintTo for RefusalCase.